A press and release on the grand LFO section's round drag chip without moving is reported as a drop. Because the chip sits beside its own LFO's rate knob, a plain click can assign the LFO to that knob. A still click should never drop. Only a real drag should.

Right now the DragChip reports every release through its drag callback. The unit test says so directly: a mouseUp with no movement yields drags equal to { true }, with the note that a release without movement is still reported. In the content assign tests the rate knob's drop margin, the knob bounds expanded by 8, reaches the chip's left edge. So a click there ends up assigning "grate0". Macro chips already use a rule where only a press that moved more than 6 px drops. The round chip should follow the same rule instead of relying on its own layout to avoid a nearby knob.

The chip tests change first. The test's name now says a still release counts as a click, and drags has to stay empty after a mouseUp at the press point. The pop animation assertions stay as they are. The content test then runs the same three gestures against both chips. Pressing and releasing at the edge must not drop. Moving 6 px and back must not drop. Moving 7 px and back must drop. For the section chip a drop assigns { 0, "grate0", 0.5f }. After every gesture, dragActive must be false.